The meta failover tests judge each acknowledged put by when it was acknowledged relative to the moment the leader was paused or killed. Today they record only the time after the stop or kill call returns. That call takes time, and the leader actually stops somewhere inside it. An acknowledgment that lands during the call is therefore placed wrongly, which makes the survey of lost puts imprecise. The survey should know both the instant just before the fault was triggered and the instant just after, so that puts acknowledged inside that interval are judged fairly.

In both tests, PausedLeaderAcknowledgesNothingAfterItsLease and KilledLeaderKeepsEveryObjectAcknowledgedBeforeTheWindow, the only timestamp handed to hoard_test::SurveyAcknowledged is taken right after leader.process->Stop() or victim->process->Kill(SIGKILL) returns. The fault itself takes effect at some unknown point between the start of that call and its return. So the survey has one reference point that comes late. A put whose acknowledgment time falls just before it is treated as if it preceded the fault, though the leader may already have been paused or dead when it was acknowledged. That matters most in the paused test, where the window is 0 and lost plus lost_in_window must both be zero. In the killed test, the line between lost and lost_in_window (with kWindowMs) also depends on where the fault is placed.

The fix is simple. I take NowMs() immediately before the call, as stopping or killing, and keep the existing post-call stamp. Both go to the survey, so it can bracket the fault with the interval it truly lies in. The alternative would be to widen the window by a guessed margin, but that hides how long Stop or Kill actually took. Measuring the bracket costs nothing and stays honest on slow machines.

SurveyAcknowledged then has to take the extra argument, placed before the existing "after" stamp, and decide for itself how to treat acknowledgments that fall between the two. Both call sites change in step. Any other callers of the survey still need a look. The expectations stay as they are: survey.checked above 20 and zero wrong_bytes in the paused test, and zero lost in the killed test. What they should pin down is that the ordering of acknowledgments against the fault uses the real bracket, not a single late instant.